Multithreaded decryption of stored bodies always splits the work the same way. The job's thread draws the generator's words, and the workers undo the network in parts. That is only the best arrangement on i686. Where 64-bit multiplies are cheap, one worker running the whole deciphering loop is faster, as it is for encryption. Decryption should pick the faster arrangement for the system, and the tests should cover both arrangements on any machine.

Today the pipe treats every decryption as split. When `p->s` is set, `batch_read` draws the whitening words on the job's thread. `pipe_buffers` allocates `white` for each slot. `parts` is `2 * threads` for decryption and 1 for encryption. I'll add a `split` field to the pipe and use it in those places instead of `p->s`. Without split, `pipe_work` calls `Rfukugou_bytes` on the whole slot, the same way encryption calls `Rzelko_bytes`. The choice lives in a global, `stored_split_network`, whose default is true on i386 and false elsewhere. I'm using a global rather than hiding it behind the preprocessor so tests can flip it. `stored_decrypt_threads` copies it into the pipe once per call, so it can't change in the middle of a body. With split, `parts` becomes `threads - 1` when there are more than two threads and 1 otherwise, which leaves the job's thread a processor for the generator.

This file's stop-button test currently loops over 1 and 3 threads. It should instead run three ways: one thread, three threads without split, and three threads with split. Each way must leave no partial output. The test resets the flag to the default afterwards so later tests aren't affected. The round-trip test in the other file should also check that split and unsplit produce the same bytes.